Professional scans do nothing at the moment. Asking for the professional mode on a partition or an image gives back no engine, so the deep scan cannot run at all. That matters most on media whose file system is too damaged to open, which are the cases that most need carving. Professional mode should return a working engine for any medium. It should use the file system's own deleted-files engine when that one opens, and carve without it when it does not. Users should also be able to ask for carving across the whole medium, not only the free space.

Today `BuildEngine` returns null whenever `professional` is non-zero, with a comment saying the combined engine is not built yet. `CreatePartitionEngine` and `CreateImageEngine` then skip the open, so a professional request ends with no engine. In deleted-files mode the builder looks up the `FileSystemKind` for the class and returns its deleted-files engine, or null when the class has none. Each caller then opens that engine its own way, through `OpenPartition` or `OpenImage`.

The combined `CProfessionalRecovery` wraps the fast engine. I only want to hand it a fast engine that actually opened, because a file system too damaged to open is exactly what the combined engine's full read exists for. So the open has to happen inside the builder, before the wrap, and cannot stay in the callers afterwards. I considered passing the medium's parameters into the builder. Instead I am making it a template over an `open` callable, so each factory passes a lambda around its own open call and the partition and image paths share one body. The builder writes the final open result through `*status`. In deleted-files mode that is the fast engine's open, and only when an engine exists. In professional mode it is the combined engine's open. The fast engine's own failure there only causes it to be dropped; it is not reported.

There are edge cases to check. With an unknown class, `kind` is null. Deleted-files mode then returns null and leaves the status alone, as it does now. Professional mode still builds the combined engine, with no inner engine. The whole-medium flag is passed as `professional == kModeProfessionalWhole`, so `kModeProfessional` carves only the free space. In professional mode, when there is a fast engine, the medium is opened twice, once by the fast engine and once by the combined one. That is probably fine, but I should confirm the combined engine does not assume it owns the medium exclusively. I also need to check that `CreateRowEngine` goes through these two factories.

Other pieces go with this. A new constant `kModeProfessionalWhole` is needed. The CLI gets a `whole` option that is valid only with the deep mode. The NTFS first-sector calculation moves out of `CFastNtfsRecovery` into `NtfsRecordFirstSector`, probably so the combined engine can reuse it. Tests should cover four things. A damaged file system in professional mode returns an engine, with the combined open's status. A failing fast engine is discarded rather than wrapped. Deleted-files behaviour is unchanged. Whole mode reaches the engine as the whole-medium flag.